Several source files no longer match the project's formatter style. Lines run past the column limit, trailing comments are aligned inconsistently, and short if/else bodies and case labels sit on one line where the formatter would split them. The base text-helper tests are one example: the case-folding row table, the comparison table's comments and the UTF-8 encode loop are all laid out by hand. Running the formatter over the tree now produces unrelated churn, so every real edit carries noise. I want the affected files brought into the formatter's layout with no change in behaviour, so that later changes stay reviewable.

In the base tests, the Case.OnlyAsciiLettersChange table packs its rows by hand. Some lines hold five or more rows. The '\xC0' row carries a trailing comment and sits on a line by itself. The comparison table in Case.ComparisonFoldsToLowerAndOrdersBytesUnsigned aligns its trailing comments to a wider column than the rows need. The Utf8.EncodesUpToTheLargestFourByteShape loop puts the for header and its EXPECT_EQ on one overlong line. None of this is wrong in behaviour. It just disagrees with what the formatter emits, so the next real edit near these lines would pull in reformatting.

I am not going to hand-tune these into some nicer shape. I will accept the formatter's output. For the fold table that means four rows per line in aligned columns. The Latin-1/UTF-8 comment then wraps onto a second, indented comment line after the '\xC0' row. That looks a little odd, but it is what the tool produces, and fighting it would only bring the churn back. The comparison comments get realigned to the narrower column. The encode loop body moves to its own line under the for, still without braces.

The same pass touches other files, all of them layout only. Overlong EXPECT_EQ style checks get wrapped. Constructor initializers are split one per line. One-line helper bodies are broken out. Single-line case labels in loadMidiFile get split. Trailing member comments are realigned. The macros LOWORD and LOBYTE lose the spaces around &. That is the formatter's reading of the cast-then-operator pattern, not a change in meaning. The Faulty entries get repacked two per line where they fit. I am not changing any row's contents in any table, and each one keeps its entries in the same order, so what is tested stays the same.

No new test is needed. What matters is that the existing suites still pass unchanged and that the formatter, run over the tree again, produces nothing further. I still need to check that the wrapped '\xC0' comment stays a comment on that row and does not absorb the following row. The row literals, escapes like "a\0b"sv and the std::hex stream must come through untouched.